Connections are currently served from one shared event loop that every worker thread runs. Each connection, and the accept path with its timers, is serialized through its own strand, and sessions go through a type-erased executor. That is extra coordination and dispatch cost on every handler, even though a connection never needs more than one thread. The server should give each worker thread a loop of its own and keep each connection on a single loop. It must still accept, reject when busy, drain and stop exactly as it does now.

Today `HttpServer` builds one `io_context` with a concurrency hint of `max(1, options.threads)` and runs it on every thread. A strand serializes the acceptor, `retryTimer_`, `drainTimer_` and `BeginStop`, and every accepted socket gets a fresh strand from `make_strand(context_)`. The sessions use `beast::tcp_stream`, so each operation goes through an `any_io_executor`. All of that exists only to stop one connection's handlers from running on two threads at once.

I'll replace the single context with a vector of `io_context`s, one per thread, each created with concurrency hint 1. The first loop owns the acceptor and timers, so they need no strand. `Accept` hands each new socket to the next loop in round-robin order. `nextContext_` is only touched from `Start` and from accept handlers on the first loop, so it needs no lock. I won't keep the strands on top of the per-thread loops, because single-threaded loops already give the ordering for free. The socket and session types become concrete `io_context::executor_type` types: `Socket` in the server, and `Socket` and `Stream` in `HttpSession`. The header no longer needs the strand include.

An idle loop returns from `run()` at once, so each loop needs a work guard, stored in `keepRunning_`. Stop then has to release those guards, or `Wait` hangs. `BeginStop` used to return early when `sessions_` was empty. Now, when no live session remains, it has to call a `FinishStop` that drops the guards and probably closes what remains. Session-end callbacks now arrive from several threads, so I still need to check that the mutex covers `sessions_` and whatever triggers `FinishStop` after draining. Tests should check three things: `Wait` returns after `Stop` with no connections; stopping with open connections drains and then exits; and with several threads, connections still get served and the busy 503 still goes out.